Renaming a member in the member form is meant to relabel the accounting lines already posted for that member. Today the form decides on its own, post by post, whether the names really changed and rewrites those labels itself. That rule belongs to the member record, beside the check that says whether a rename is possible. The record should own it so every caller gets the same result, and a change of letter case alone should still leave the labels untouched.

Today TFicheAdherent::BoutonOkClick first asks Adherent->RenommagePossible, then walks Postes. For each post, RenommerEcriture returns early unless the post is registered and RenommageChangeLesNoms reports a difference. That check uses NomsEgaux against Adherent->Nom() and Prenom(). Otherwise it sets the posted line's label from TAdherent::LibellePoste. The same loop then calls MettreAJourMontant. So the "does this rename anything" rule and the relabelling sit in the form, while RenommagePossible, which already reasons about labels and letter case, sits in TAdherent. I want one record method that takes the new names, returns at once when NomsEgaux says both names match the stored ones, and otherwise relabels the LignePostee of every registered post. The form calls it once after RenommagePossible and keeps only the amount loop. Its header also drops the two private declarations. The comment above them, about whether the typed names differ, still needs a look, since it would now sit over MettreAJourMontant.

Order changes slightly: all labels are set before any amount is updated, rather than interleaved per post. Both still happen before EnregistrerAdherent, and I expect nothing depends on the interleaving. A test should pin down four cases. A case-only change leaves every label as it was. A real rename relabels each registered post's line with LibellePoste. Unregistered posts are skipped. When RenommagePossible refuses, nothing is relabelled.